When a program's layout can't be used at start-up, for example because it holds a segment number that is too large, an unknown compression value, or a line too long to read, the dialog should tell the user once why it was refused. A huge line should also not be loaded into the configuration editor, where it only bogs the editor down.

Today FillEditor converts the layout text to UTF-8 if needed, strips CR before LF with WithoutCr, and hands the whole result to the editor. A line of a megabyte or more goes in as it is, even though the ini reader will refuse it anyway. Laying it out only keeps the editor busy. I'll add WithoutOverlongLines beside WithoutCr in the layout-text helpers. It replaces any line over kIniLineMaxBytes with a short note comment giving the line's byte count. I apply it after the CR stripping, so lengths are measured on line-feed text. It must keep the final newline only where the text had one, and must handle an empty last segment without an endless loop. I'm replacing the line rather than cutting it off, because a half line could read as valid settings. Separately, the dialog gains compression_ and layoutWarnings_ so that a bad Compression value and other faults are collected and shown in one prompt rather than several.

The test needs two cases. First, SegNumber=100000 gives exactly one prompt that names "SegNumber 100000 is too large", and the section list stays empty. Second, a 1 MiB comment line together with Compression=bogus gives one prompt that mentions both "64 KiB" and the bad value. The editor text must stay under 64 KiB and contain the "bytes is left out" note.